Several window test fixtures open the real application window in exactly the same way. Each one registers fonts with stdout captured, applies the dark theme, builds an AppState with short intervals, creates the window without delete-on-close and without transition fades, shows it, processes events, and then tears it all down in its own copy. The screen-test window helper repeats the same steps again. Any change to how a test window starts has to be made in every copy. I want one shared way to get a themed, shown main window for a test, and the existing fixtures should use it.

Today ScreenWindow's constructor captures stdout around FontRegistry::registerFonts, applies the dark appearance, and creates the window through VelmarinthApp::createWindow. It then turns off WA_DeleteOnClose, sets a zero transition duration, applies fastOptions, shows the window and pumps events. The main window tests, the library window tests and the processing screen tests each inline the same steps in SetUp. Apart from the screen options, the steps are the same, and each fixture also repeats the same TearDown, while the main window and library fixtures repeat the same mainView cast.

I'll split this into two free helpers in a testsupport namespace, declared in the ScreenWindow header. loadTheme covers fonts and theme. openWindow takes the state and optional ScreenOptions and returns the owned ContentView. The options have to be applied before show, because that is the order ScreenWindow uses now. Fixtures that never set options pass nothing and keep their current behaviour. On top of the helpers I'll add a WindowTest gtest base with SetUp, TearDown and mainView. I'm not folding ScreenWindow into that base because ScreenWindow is a plain struct, and its constructor also sets the backend URL setting and environment variables before it builds the state.

Subclasses that need work before the window opens override SetUp and call WindowTest::SetUp at the right moment. The processing test has to install its tiny Whisper model first, because the window's state may read the model path. TearDown overrides have to call the base only after their own waiting is done: the processing test waits for the pipeline and exporter to stop, while the library test can call the base first and then delete its recordings folder. The base resets the window before the state, as the fixtures do now, since the window refers to the state. The existing screen, main window, library and processing tests should still pass unchanged. That confirms the shared window comes up the same way, including the captured font output and the zero-length fades.